trokcampaign can already talk to Slurm: it can ask what the queue holds, ask what ended, and cancel a job. It still cannot run a campaign's days on Slurm. It should submit the plan's days as an array job with several days to a task (--days-per-task), follow the job while it runs, and store each day's result as it arrives. Days whose task vanished without a result should be recorded as stopped, with Slurm's reason. A job left behind by --no-wait, or by a run that was killed, should be folded in later by status or by the next run, so no cluster work is lost.

This file holds trokcampaign's thin layer over Slurm's commands. Ask runs a command and captures its output. Whole, QueuedTasks, EndedTasks and CancelJob interpret what squeue, sacct and scancel say. Nothing here yet ties a job to the campaign's days, results or catalog. The only way to get an engine on top of this would be to scatter Slurm knowledge through the driver. Lines is a local helper in this file. I plan to drop it here; its users probably get it from a shared text utility now, and that needs a check so the build still finds it.

The core is a mapping from the plan to the job. The plan's days, in list order, are cut into tasks of days_per_task each, so the task of day i is i / daysPerTask. A small SlurmRun struct holds the job id, that count and the (day, packet) pairs. Both the submitting run and a later reconcile build the same struct, one from the run options and one from the plan file. The plan must carry the matching run_id, so I never fold a job into the wrong run's plan.

CollectSlurm decides each unsettled day against a fresh queue snapshot. A pending task means the day is "queued". Otherwise I try TakeResult. If there is no result and the task is still in the queue, the day is "running". If there is no result and the task has left, the day is stopped. sacct is asked only once per pass, lazily, through EndedTasks. The stop reason uses its state when there is one. Failing that, it depends on whether run/slurm/JOB_TASK.log exists: the task ended before the result, or it never started. The results are collected after each new look at the queue, not before. Doing it the other way round risks a race: a task's final result could be treated as missing in the moment between writing it and leaving the queue.

Submit writes run/days.list, creates run/slurm, and fills an ArrayJob. The command is the campaign's own task command. The throttle is --jobs. The time limit is timeout times days per task plus 120 seconds, rounded up to whole minutes. The job id is recorded in the catalog right away. When sbatch fails and the job has more than 1000 tasks, the error suggests raising --days-per-task. Follow polls every two seconds and stores finished days as it goes. It returns "done" once the queue holds none of the job's tasks. A stop signal cancels the job once. If tasks are still queued 120 seconds later, Follow returns "submitted" and leaves the rest to status. If squeue itself fails while following, I cancel the job before failing, so no array is left orphaned. With --no-wait, RunSlurm returns "submitted" straight after submitting.

ReconcileSlurm acts only when the last run used the slurm engine, has a job id, and is "submitted" or "running". The "running" case covers a waiting run that was killed; only one run can hold the campaign. Without write access it collects into a copy of the rows, so status can still report what it sees while another process holds the campaign. With write access there are two cases. If tasks remain, finished days and node offsets are stored. If none remain, CompleteRun does the between-day checks and the report, and the run is marked done with the plan's day count. Failures raised as Failure come back as an error string. The header, the results module with RunState, TakeResult and MarkStopped, and the status and run commands that call this code all have to change along with it.

Tests should cover the following:
- The day-to-task mapping for several values of days_per_task.
- Pending tasks showing as "queued" and running tasks without a result showing as "running".
- Each of the three stop reasons.
- A plan whose run_id does not match, which must be rejected.
- Reconcile with write false, which must leave the caller's rows untouched.
- A drained queue, which must end the run as done.
- Follow's "submitted" result after a stop signal when the job stays queued.